CMYK TIFF files that carry an embedded ICC profile come out with the wrong colours. The reader converts CMYK samples with the generic ink formula it shares with the JPEG reader and ignores the profile, which is only honoured for RGB images today. Press-ready CMYK TIFFs nearly always embed a profile, and the naive formula gives visibly dull or shifted results. When a CMYK TIFF has a usable embedded profile, its colours should be converted through that profile to sRGB. Files with no profile, or with one that cannot be used, should keep today's ink-formula conversion.

Right now DecodeTiff decides between two paths. Interleaved 8- or 16-bit CMYK that is neither tiled nor planar goes through ReadCmykScanlines, which the ownCmyk flag marks. Everything else goes through ReadThroughRgba. After decoding, the ICC profile tag is read only when the image is not ownCmyk and the photometric is RGB. In that case a CIccTransform with Input::Bgr is created and applied to the whole picture. ReadCmykScanlines reduces each pixel to four 8-bit inks in a small stack array and passes them straight to CmykToRgb. So any embedded CMYK profile is dropped.

A CMYK profile can't be applied to the finished picture the way the RGB one is, because by then the raster holds BGR values the ink formula has already produced. The transform needs the original ink values. CIccTransform already has an Input::Cmyk mode and an Apply call that takes a source buffer, a destination row and a pixel count. So the fix belongs inside ReadCmykScanlines: collect the four inks for the whole scanline into one buffer, then let the transform write that row of the raster in a single call. Doing one call per row is probably cheaper than calling per pixel, and it matches the 4-bytes-per-pixel layout Apply expects. The per-pixel stack array turns into a pointer into a row buffer of width times 4 bytes. That buffer is allocated next to the line buffer and checked in the same "Can't allocate memory" failure path.

I'll pass the transform into ReadCmykScanlines as a nullable pointer. When it is null, the current CmykToRgb path runs unchanged, writing b, g, r into the BGR destination. When it is non-null, the per-pixel loop only fills the ink buffer, and after the loop Apply writes into the same bottom-up row index the loop uses, h - 1 - row. This only works if Apply writes the same BGR byte order the raster uses. I believe it does, since the RGB path applies its transform to the picture directly, but I should confirm.

To do this, the profile lookup has to happen before the branch rather than after decoding. I'll call TIFFGetField for TIFFTAG_ICCPROFILE once, keep the result in hasProfile, and use it in both places. The RGB post-pass keeps its conditions: not ownCmyk, photometric RGB, and a profile present. It just no longer reads the tag itself. In the CMYK branch, CIccTransform::Create may return null for a profile that is malformed or isn't CMYK. Passing that null through gives the ink-formula fallback, which covers the "usable" requirement. CMYK images that go through ReadThroughRgba, such as tiled or planar ones or other bit depths, still get no profile handling. That is unchanged and out of scope here.

Some edge cases need care. With 16-bit samples, each value is reduced to 8 bits before it reaches the transform, so the profile only ever sees 8-bit inks. Extra samples beyond four are still ignored. The profile pointer TIFFGetField returns belongs to libtiff, so it has to stay valid while the transform is created. Creation happens while the tif handle is alive, so that's fine. Width times 4 is computed in size_t, so it can't overflow as int. Inverted-ink CMYK (Adobe-style) isn't something this reader distinguishes in the samples shown, so the transform gets exactly what CmykToRgb would have got.

For tests, I want three cases. First, a small 8-bit CMYK TIFF with an embedded CMYK profile, where a few known patches should decode to the profile's sRGB values and differ clearly from what CmykToRgb gives. Second, the same image without a profile, which should still decode exactly as it does now. Third, one with a corrupt or RGB-class profile, which should fall back to the formula instead of failing. I'd also add a 16-bit variant, and check that an RGB TIFF with a profile still gets its post-pass transform.